The Reload benchmark only times handing the operations pane 100,000 rows and restoring the selection. It never paints the table. Painting is where very long cell text or summaries with line breaks and bidirectional control characters would cost time, so the measured cost stays below what a user actually waits for. I want Reload to also paint the visible rows after each update, with some pathological content on screen: a path of about a megabyte, and a summary containing several kinds of line break and bidi controls. The 20 ms target should then apply to the whole reload including the paint. The description at the top of the file should say so.

Today BM_Reload builds `count` rows, plus a variant with one extra row at the top. Each iteration alternates between the two through `coordinatorDidUpdateOperations`, then checks that `selectedRow()` moved between `count * 3 / 4` and `count * 3 / 4 + 1`. Nothing forces a paint, so Qt only schedules an update that never runs inside the timed loop. Delegate text layout, eliding and the handling of `\n`, `\r\n`, U+2029 and bidi controls such as U+202E and U+2066 go unmeasured. Those are the cases that can blow a frame.

To cover them, I make `rows[0]` carry a path of `/` followed by `1 << 20` 'p' characters, and `rows[1]` carry the mixed line-break and bidi summary. The extra row goes at the front of `inserted`, so in both variants these two rows stay near the top and inside the viewport. After each update I call `viewport()->repaint()` on `operationsTableView()`. I use `repaint()` and not `update()` because `update()` only queues a paint event, and the benchmark has no point where it spins the event loop, so that paint would fall outside the timing. A synchronous repaint charges the paint to the iteration. I keep the selection check after the paint so it still confirms the restore.

The reset counter in `Pane` is currently a `QMetaObject::Connection` member initialised after `controller`. That means it connects before the constructor body calls `controller.view()->show()`. I move the connect into the constructor body after `show()` and drop the member. Probably this keeps any reset triggered by showing the view out of `resets`. The lambda captures `this` and the model lives inside `controller`, so the connection goes away with the pane. Nothing else uses the stored handle, but anything that relied on a reset during `show()` being counted needs a look.

The file header comment must describe the new Reload work; the 20 ms target stays as it is. The content matters as much as the timing here. A megabyte string must not freeze the paint, and control characters must not break layout or spill reversed text into neighbouring cells. The benchmark will show a regression as time over target rather than as a failure.